The application tests build their sample documents from long hand-typed XML strings, and each test file carries its own copy with slightly different attributes. The strings are hard to read, easy to get subtly wrong, and tiring to keep in step as the format changes. The start-up test's identity checks also prove little, since they compare a call with itself. I want the sample documents described by their meaning: a title, items with only the fields that matter, and labels. I also want the start-up test to show that a window opens, closes through its Close item, and leaves the application and its menu intact.

Today the file holds kTwoItems, a byte literal that spells out a document_properties element, a list with lastrefnum, two listitem elements with every attribute written in full, and a labels block with one labelitem. Other test files hold similar literals: kBody, kLabelled and kOneItem. Each repeats the same defaults for label, memo, created and completed, and all but kBody repeat them for priority and locpriority. Anyone adding a test copies one of these and edits attributes by hand, and nothing keeps the lastrefnum values consistent with the items.

I will use a shared builder that the test files include. The reader then sees only what differs from an ordinary item: "Buy milk" carries label 1001 and priority 1, "Call mum" is plain, and there is a "Shopping" label with its colour. I am making it a function, twoItems(), rather than a constant. That keeps construction out of static initialisation and matches how the other files will use it. I could tidy the literals in place instead, but that would leave the duplication across files, and it would not help the shared document that needs to omit priority and locpriority entirely. The builder needs a way to drop attributes for that case.

Several tests compare a file on disk against Header() plus the body. The builder must therefore be deterministic: two calls must give identical bytes, or "the old file stays" and the recovery-copy checks would fail for the wrong reason. The interrupted-save test replaces "Call mum" with "Call dad" in the built bytes, so the title has to come out as plain text, not escaped or reformatted. The defaults the builder fills in are probably the ones the old literals used, with created 2010-3-7 and zero priorities. I still need to check that it derives lastrefnum for the list and the labels the way the old strings had them, so the documents load the same.

The start-up test currently checks that App() returns the same object twice in a row and that FileClose() equals itself. Those checks cannot fail in any interesting way. I will keep the basic facts: the application exists, the menu bar is shared, the handlers are registered, and the Close action lives in the main menu under "FileClose". I will then exercise them.

The new sequence is as follows. Event_NewDocument opens the default document, and exactly one main window must appear. I activate that window and refresh the enabled states, and Close must be enabled before I trigger it. Settle lets the deferred close and deletion finish, and then no main windows remain. To show the window went through its real close steps rather than just being destroyed, I read the default document and expect it to contain a BasicListWindow=" attribute, which is where the window's place is recorded. Only after all that do I check that App() is still the same application and that FileClose() still returns the same action. The identity checks now mean something: the application and its menu outlive their windows.

The other test files need the same switch: kBody, kLabelled and kOneItem each become a small function. Their call sites follow, including openDocument calls and writeBytes calls. The labelled document can use a standard set of labels plus the extra "Errands" one. That covers every use in this file, including the loops in the save-failure and unattended-end tests, which rewrite the file on every pass.